When the viewer decides whether it may keep its files beside itself, it judges the program's folder by owner and mode bits alone. A folder that is the user's own with mode 0755 can still let another user, or another group, write into it through a POSIX access list or its default list, and the viewer would then read a page, settings or texts that user placed there. Such a folder should be given up, with a message naming the access list as the reason. A language file opened to another user by an access list after the viewer wrote it must not be read. The shared-install tests should pin this down.

The shared-install test builds the program folder in one of several shapes: open to everyone, in another user's group, the user's own with or without a plant, and the user's own under umask 002. Each case says whether the viewer keeps its files beside itself and whether the update checker starts. Every shape is made with chown and chmod only. Nothing exercises access lists, even though the folder judgement in hold_if_users_own is about to consult plat::access_list_fault for both the access list and the default list. The test needs shapes where the mode looks harmless but the list is not.

I am adding three folder kinds, NamedUserMayWrite, NamedGroupMayWrite and DefaultListGivesWrite. Each is chowned to the user, chmodded to 0755, and then given an ACL through setfacl run as root with trevik_test::as_user_detail::run. The entries are "u:<other_uid>:rwx", "g:<other_gid>:rwx", and the same user entry under "-d" for the default list. Numeric ids keep setfacl independent of name lookup. A small set_list lambda builds the argv and expects exit status 0, so a missing setfacl shows up as a test failure with its output. These folders are planted like the others, since the other user can write into the first two and into what is made in the third, and the expectation is that the viewer does not stay beside itself and the checker does not start.

I also want to check why the folder was given up, not just that it was. I am adding a reason field to SharedCase that defaults to nullptr, so the existing brace-initialised cases are unchanged. When it is set, stderr must contain it. I match only fragments: "its access list lets user", "its access list lets group", and "its default access list lets user". The full message carries the uid or gid, and the parenthesised form comes from hold_if_users_own. Matching fragments keeps the test tied to the meaning rather than to the exact numbers.

The second concern is a file rather than the folder. The folder can be the user's own and clean, yet the language file written at start can later be opened to another user or group by its own list. For LanguageFileNamedUser and LanguageFileNamedGroup the folder is set up like UsersOwn, so plant is false and the viewer is expected to stay beside itself with the checker running. After the log shows "map page loaded", the test finds kModelName + "_string.ini", gives the other user or their group rw on it with setfacl, and then writes the planted texts into it as that user using as_user_prefix and a small sh printf. I assert that the write really landed. If the ACL silently failed, the case would pass for the wrong reason. The existing checks that planted text never appears should then hold, because each file is judged when it is opened.

There are some edge cases I am leaving to the lower-level tests. A mask without write, a named entry that can only read, and the user naming themselves are covered by the access-list and user-folder tests alongside this one. Here I only cover the end-to-end refusal paths.

Other parts have to change with this. The test needs the vector include. On the program side, decided_folder must stop ignoring the result of make_private_folder. If the data folder cannot be made the user's alone, it reports why and holds nothing. The rest of the test, after the update command, should run unchanged for the new cases, apart from the added check of the reason.